When an ffmpeg step fails, the reason we report is often the wrong line. A closing statistics line, a "Last message repeated" note, or a stream description containing "unknown" (as in "gbr/unknown/unknown") can overwrite the real cause. A cause written in plain words, such as "Logo area is outside of the frame.", gets hidden behind the "Failed to configure input pad" line that follows it. A step that fails because the output container refuses its header is also blamed on the input. Users should see the line that actually explains the failure, and a failed write should count as a plain failure, not as a bad input.

Today StepWatch::Line keeps one candidate reason in lastError_. When a line is a generic failure, it takes the line before it, unless that line was generic too. Every other line that contains one of kErrorWords replaces lastError_, so the last matching line always wins. ffmpeg keeps writing after the real error: encoder "Qavg:" statistics, "frames left in the queue on closing", the "video: … muxing overhead" summary, and "Last message repeated" notes. Stream and metadata lines can also contain "unknown" or "missing". Any of these can overwrite the cause, or become previousLine_ right before "Conversion failed!".

ffmpeg reports a failure as a run of lines. The cause comes first, then what it broke: "Failed to configure input pad on …", "Error reinitializing filters", "Conversion failed!". So I want the reason to be the first line of the last such run. I'll add an inFailure_ flag. The first line with an error word, or the line just before the first generic failure, sets lastError_ and opens a run. Later lines in that run leave lastError_ alone. The run ends when work resumes, meaning a progress line, or when a new section begins: "Input #", "Output #", "Stream mapping:", "Press [q]". At those points I also clear previousLine_, so an unrelated earlier line cannot be picked up. Simply taking the first error line of the whole log would be wrong, because a later failure is the one that stopped the step.

Noise has to be skipped before the run logic sees it. I'll put a small IsClosingNoise check on the closing lines, and also skip anything starting with "  Stream #" or four spaces, which covers stream and metadata descriptions. These checks run after kWriteFailurePhrases, so write-failure and disk-full detection still see the lines they skip. Skipped lines also never become previousLine_, which is what keeps "Last message repeated" from being taken as a cause. Pulling the word scan out into HasErrorWord keeps the branch readable.

The lists need to grow. "Failed to configure input pad on", "Failed to inject frame into filter network", "Error initializing filter '", "Error when evaluating the expression", "Error marking filters as finished" and "Could not write header for output file" only say that something broke, so they belong in kGenericFailures. That way the line before them, like "Logo area is outside of the frame.", is chosen as the reason. Filter errors also say "incompatible", "not compatible" or "not divisible", so those join kErrorWords.

A header that cannot be written often reads "…: Invalid data found when processing input". That is probably why IsParserErrorStatus(statusNow) currently blames the input. I'll record outputRefused_ when a line starts with "Could not write header for output file", expose it as OutputRefused() on StepWatch, and have JudgeStep fall back to status::kFailed in that case. The class declaration needs the new members, inFailure_ and outputRefused_, and the accessor. The comment on previousLine_ should say it is cleared after progress.

Tests should feed StepWatch whole stderr sequences. Four cases matter. First, a plain-words cause followed by "Failed to configure input pad", "Error reinitializing filters" and "Conversion failed!" must yield the cause. Second, an error line followed by Qavg and muxing-overhead lines must keep the error. Third, a stream line with "gbr/unknown/unknown" must not become the reason. Fourth, an early error, then progress, then a new failure must report the new one. A JudgeStep case should check that a refused header with "Invalid data" reports a plain failure. I still need to look at how statusNow is derived, to be sure that is the path taken.